When a file in the undo journal's folder gets damaged, the journal has to deal with it without harming the ledger. Two files matter: a step's record and the old bytes a step saved. The history listing should show a step with an unreadable record as unreadable, and a step whose record still reads as done. An undo attempt should be refused with a message naming the damaged file, and the data must be left as it was.

The existing tests check an outside change to the ledger: undo and redo are refused and nothing changes. A damaged journal file is a different failure. Either the step record (00000001.step) or a saved old-bytes file (00000001-1.bin) is truncated to a partial header, "ledgrix undo step 1\nlabel spl". I need to confirm the journal code handles both. A record that cannot be parsed should show as State::kUnreadable in History(). The step with damaged bytes still has a good record, so it should stay kDone. Both cases should refuse Undo() and not throw or half-restore, and the refusal message should include the full damaged path so a user can find the file.

I'm writing this as one table-driven test using SCOPED_TRACE. A fresh Sandbox per case keeps the two failures from affecting each other. The test records the ledger content before the attempt and compares it afterward. That pins down "changes nothing", including for the bytes case, where a careless restore could apply part of the data. If the undo code checks the old bytes only while applying them, it probably needs to validate them first. The message check uses damaged.string() exactly, which ties the test to how the code builds the path from Directory(false, nullptr).